Two of the sticky-folder tests in the cut-short sets suite each carry their own long, near-identical inline check. The check runs a user's set over some files, insists it fails with exactly the expected refusal text, and insists it fails well within the lock wait rather than after waiting on another program's lock. The copies already differ in small ways, which makes both harder to read and easy to drift apart. I want that check written once and shared, so each test reads as a single clear expectation, with behaviour and failure reporting unchanged.

Today both InAStickyFolderTheFolderOwnersSetNeverComesBetweenThePe… and InAStickyFolderRootsSetsAndTheFolderOwnersNeverWaitForE… pass a lambda to finishedAs. The lambda notes the start time on the steady clock and calls replaceSet on a list of files. If there is no failure, or the failure text is not the expected refusal, it prints the text (or "done") to stderr and returns 1. Otherwise it returns 0 if the elapsed time is under replacement::kLockWait / 2, and 2 if not. Each test then expects 0 and attaches a message saying what 1 and 2 mean. The only real differences are the user (c.owner against c.other), the file list, and the label given to replaceSet: "owner's" in one test, "tried" in the other.

I'll pull this into one free function in the file's helper area, next to othersFilesRefused, which already builds the refusal text these checks compare against. It takes the user, the files and the refusal string and returns the finishedAs result. A function is better than a shared lambda or a macro here. It keeps the 0/1/2 contract in one place with a comment saying what each value means, and the call sites shrink to a single EXPECT_EQ against 0 that keeps its explanatory message.

The label is the one thing that doesn't carry over as it is. I'll use "tried" for both. The refusal is computed from the files and their owners through othersFilesRefused, so the label probably does not appear in the text being compared. It is worth a quick look at replaceSet to confirm the label can't leak into the failure text. If it could, the folder-owner test would start comparing against a message that no longer matches. The second test passes a braced list {*f / "o", *f / "r"}, so the parameter cannot be a non-const reference to a vector of fs::path for that to bind. A const reference is what I'd take anyway.

Edge cases stay as they were. A set that unexpectedly succeeds still reports "done" and yields 1. A set refused with some other text prints that text and yields 1. The timing bound is still half of kLockWait, compared strictly, so exactly half counts as waiting. The function captures by reference inside finishedAs just as the inline lambdas did. Everything it uses lives in the caller's frame until finishedAs returns, so nothing dangles.

No production code changes, and no new tests are needed. The existing two tests are the check, and they should keep pinning the same thing: when someone else's set is stopped partway, the second user's set over those files fails with exactly the othersFilesRefused message, and it fails promptly instead of sitting on the lock. The useful check is that both tests still pass and still fail in the same way when the refusal text or the timing is wrong.